Opening a file that is not really a ledger, or one that lacks tables the program reads at every start, should be refused with a message naming the missing tables. It should not fail later in some confusing way. A ledger that lacks only the template or the unused budget tables should still open.

The helpers here can tell whether a single table exists (tableExists) and list a table's columns. Nothing lets the caller ask whether a file holds what every ledger must hold. So a file without the fixed tables gets past opening, and the failure comes later at some read. I want one function, declared next to tableExists, that returns the names of the required tables the file lacks. An empty result means the file is a ledger. Returning the names rather than a bool lets the caller list them in the message.

The required set is 場所種類, 費目, 年 and 定期収支, the tables read at every start. I deliberately leave out the template and the budget tables. Otherwise older or trimmed ledgers that lack only those would stop opening. The caller that opens the file probably still needs wiring to use the result and refuse with the list. A test should pin down two cases. A file missing one required table reports exactly that name. A file missing only the template or budget tables reports nothing.